Today, if any process maps a file on the same file system shared and writable, the change journal gives up and the whole tree is compared. That is costly, and it still misses changes: writes through such a mapping need not move the file's times, so a stamp comparison can report the file unchanged. The copy then silently keeps stale content. Files that are mapped this way should always be copied again, whether the journal is trusted or the tree is compared whole. A single mapping somewhere should no longer force a whole comparison.

Right now `SyncTreeChanges` hands off to `SyncTree` in two early returns: when `changes.whole` is set, and when either root cannot be opened, `fstat` fails on the source root, or `SameObject` says the root was replaced. There is a third exit in the folder loop. When a folder is not in the copy, it runs `SyncTree`, adds its stats into `pass.stats` and returns. Each exit ends the function, so nothing can be done after the whole comparison. The journal side sets `whole` whenever it finds a shared writable mapping on the device.

That is the cause. The journal treats a mapping as "cannot tell", and the fallback, `SyncTree`, decides by stamps. A page written again while it is still dirty moves no time, so the fallback is blind in exactly the case it is meant to cover. The journal is being changed to list the mapped inodes in `changes.mapped` instead of giving up. The sync must then copy those files again on every path, guided or whole.

I'll compute one `whole` flag covering `changes.whole` and the root checks. I'll put the accumulation into `SyncTree` into a `compareWhole` lambda, so the code that adds the stats is written once. `GuidedPass` has to be built before the lambda, because the lambda adds into `pass.stats`. If `whole` is set, I run the whole comparison first. If a root fd is missing, I return there, since the guided pass cannot open anything without one. Otherwise I skip the journal-driven work (folders, relinked inodes, `multiLinks`), because the whole comparison has covered it. In the guided case that work is built as before.

After either branch, every regular-file entry in `data.entries` whose inode is in `mapped` is put into `work` under its parent, marked at least `kChanged`. I use `try_emplace` and then `std::max`, so a name the journal already marked more strongly keeps that mark and a `kCompare` mark is raised. I considered forcing the copy inside `SyncTree` itself. But that function is the plain stamp comparison and takes no change set. Running it and then a small guided pass over the mapped names keeps it unchanged and reuses the guided copy path.

The missing-folder exit in the loop changes too. It no longer returns. It runs the whole comparison only if one has not already run, sets `whole`, and continues, so mapped files in later folders are still copied. This also means a missing folder under a root that was already compared whole does not trigger a second `SyncTree`. Directories and other non-regular entries are skipped for `mapped`, and so is the empty root path. An inode mapped but not in the record simply matches nothing. The header comment for `SyncTreeChanges` and the journal's comment need to say that mapped files are copied again either way. The journal's scan for mappings and the new `mapped` field go with this.

The tests should pin down the case that used to fail. A `Mapped` helper writes through the mapping, then waits until the stamps are older than the record's doubt, so a later write moves no time. In the overflow test, the file written through the mapping must arrive in the copy even though the tree was compared whole. The old mapped test becomes one where a mapped file is copied again in the guided pass, without forcing a whole comparison.